On Windows, a dry run of qvpics-cli prints planned paths whose output folder holds a name the system refuses, such as CON, aux, or a name ending in a dot or blank. A real run reports these as a folder that cannot be written. A dry run should fail the same way, so it never lists paths that could not be made. Error messages should also reach standard error as one whole write.

Today main() prepares the output folder only when the run is not a dry run. So with a dry run nothing checks the base folder, and the planned list can name paths under something like out/con.txt that Windows would either make under another name or open as a device. PrepareOutputFolder now checks the folder names before it creates anything. I want the dry run to use only that name check, because a dry run must still make nothing. I choose between the check and the full preparation on options.dryRun, and both return kExitFailed with the same "cannot write to …: file name not allowed" message. I do not skip the check for dry runs.

PrintError uses fprintf, which might split the message. I send one assembled string through qv::WriteOutput, as the terminal observer does. A test should pin a dry run on a refused folder name. It should check that the exit status is kExitFailed, that the message matches, that nothing is listed, and that nothing is created.